The field settings for suppliers, customers and sellers (postal code, phone and date masks, money formats, the read-only balance, the state list, a few titles) live only in the people form. Other code that uses these record sets cannot apply the same settings. They should be available from the data rules.

Today the people form keeps its own `Estados` list of the 27 state codes. Its `Definicao` carries a `mascaraFone` for each kind: `fmt::MascaraFone` for customers and suppliers, `fmt::MascaraFoneVendedor` for sellers. The form probably sets the field properties itself from those. I want the list and the field setup declared next to the other rules such as `RegraCNPJ`. The form then includes that rules header and passes the phone mask, so the mask no longer has to be part of `Definicao`. I expose the state list through a function returning a function-local static rather than a global, which avoids init-order trouble across translation units.

Each record set has different columns. SALDO and LIMITE belong to customers, COMISSAO to sellers, CODIGOF and DESCONTO to suppliers. So every setting looks the field up with `findField` and skips it when it is absent. A test should run this on record sets with only some of the columns and check the following:
- no failure occurs;
- CEP, phone and date masks are set;
- the money fields get ",##0.00" and "0.00";
- SALDO is read-only;
- UF gets the 27 states;
- EMAIL, CODIGOF and CONTATO get their titles;
- the seller phone mask is the one passed in.